Test helpers each carry their own copy of a "pump the message loop until a condition holds" routine, with slightly different slice lengths, deadline checks and return rules. Several tests also spin the loop for a fixed number of milliseconds and hope the work is done. I want one shared, bounded way to wait on the message loop, so these tests stop drifting apart and stop relying on timing luck.

Right now GuiTest has its own pumpUntil. It runs runDispatchLoopUntil(5) until the condition holds or getMillisecondCounter passes the end time, and then returns the condition's value. miditest has a near twin that uses the hi-res counter and 2 ms slices. Another helper header has a third one that returns false once the end is passed, without checking the condition again. The window tests build flushMessages on top of the miditest version by posting a callAsync marker. The prefs and button tests repeat that marker trick by hand, and a few tests just call runDispatchLoopUntil(20) or (50) and assume the queue has drained.

I'm moving all of this into one shared header, support/MessageLoop.h, which provides testsupport::pumpUntil and testsupport::flushMessages. Each header drops its own copy and includes the shared one. Fixing one copy and leaving the rest would only keep them diverging.

Every caller then needs updating: the GuiTest and miditest users, settle(), refreshWasTriggered(), waitForCount, and the fixed-time pumps, which become flushMessages or a wait on a real click counter. The extra includes that only the old flushMessages used can go as well.

Tests should pin down two things. First, flushMessages returns only after everything posted before it has been handled. Second, a timeout that passes with the condition still false reports false.